The withdrawn-article tests check the manufacturer link through a single concatenation of PrixelFabricantID, PrefixeFabricant and Reference. That check passes if any one of the three is cleared, so it cannot show that all three are. Each column should be checked on its own.

WithdrawnArticleUnlinksEveryStudyLine selects PrixelFabricantID || PrefixeFabricant || Reference as one value and expects it to be empty for the two ACMR100 rows. In SQL, concatenating with a NULL yields NULL, so the expression probably reads as empty once any single column is NULL. The test would stay green if the withdrawal cleared only PrixelFabricantID and left the prefix and reference in place. Concatenation also merges the still-linked ACMR2 row into "M1ACMR100", which hides where one field ends and the next begins. The same weak expression appears in the bib test WithdrawnArticleUnlinksOnlyALinkedRow, so both need the same fix.

I list the three columns separately in the query string, so the helper renders them as distinct pipe-separated fields. The unlinked ACMR100 rows then must end in three empty fields ("|||"). ACMR2 must keep "M1|ACM|R100". Together these show that every part of the link is cleared on the withdrawn rows and left intact on the linked row. The assertions on the message list and the row counts stay as they are.